Closing the main window can crash or touch freed memory, because the logo tree view and its model still point at the tree after it has been destroyed. Separately, the logo size spin boxes should update as the user types, not only after Enter or leaving focus.

In ~TMainAppForm I currently only reset FSourceImage. The tree is a plain member, so it is destroyed when the members go, while LogoTreeView and its model are Qt children that QWidget's destructor deletes afterwards. During that window the view can still query FLogoTreeModel, and the model still refers to the tree. Reordering the members would not help, because the Qt children always outlive the members. So I detach the view with setModel(nullptr), then delete FLogoTreeModel and null it, all before the members go. Nulling the pointer guards against any later code touching it. I need not check whether the model has a QObject parent, because if it does, deleting it removes it from that parent, so Qt would not delete it a second time.

For the spin boxes, setKeyboardTracking(false) makes valueChanged fire only on commit. Dropping it lets the width and height follow typing. A test should open and close the form without a crash, and check that typed values reach the layout right away.